The C++ bindings test Python truthiness by calling PyObject_IsTrue directly. Each call is followed by a hand-written negative-result check that throws, and this three-line pattern is repeated wherever `enable` or `wait_trig` is read. The boilerplate should go, with error propagation and behaviour left exactly as they are.

In ddr_optimize, once `met_play` may have forced `enable` on, the code reads `self.enable`, calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise returns check_list_result on the original ir_list when the flag is false. play_ddr repeats the same steps for `enable`, does only the PyObject_IsTrue call and negative-result check for `wait_trig`, and keeps `triggered` as an int that it clears to 0. I replace each instance with a single call to a shared `truth` helper that takes a py::object and returns bool, throwing when Python reports an error. The helper is probably defined in a common header, and I still need to confirm it throws rather than returning false on error. The three-line pattern may also appear in other bindings, so I will look for it there.

The control flow has to stay identical. When `enable` is false, ddr_optimize should still hand back the unmodified list through check_list_result. An exception raised by `__bool__` on `enable` should still reach Python as the same error. Tests should cover both cases.